The report's sun and absorbed-flux columns can be read after a run that had no solar colours. Their values then belong to an earlier run, or to none at all. These columns should count as valid only when the run that just finished used a solar colour, so stale numbers never reach the report.

Today PrepareSolarSurfaces calls HasSolarColours and simply returns early when there is none. It leaves nothing behind that tells the report whether the solar columns came from this run. Other work in the same effort makes report rows stop on values that are not finite. That makes it more important that the solar columns are not read from leftover data. I record the answer on the run state, as g_run.solarResults, at the one point every solar preparation passes through. I set it before the early return, so a run without solar colours actively clears it instead of inheriting true from a previous run. This needs the Engine header here for g_run.

The report-column code, probably its validation or ItemValue, still has to consult the flag for the sun and flux kinds. That code needs a look. I also need to confirm that PrepareSolarSurfaces runs on every path that starts a run, the `full` case and the other one alike. A test should run a solar model and then a non-solar one, and check that the solar columns are treated as invalid on the second run.